The hidden tray dialog ignores almost everything the wireless library and the pages post to it. A lost link that comes back in range never triggers a reconnect. Radio on/off notices, scan failures, CCX diagnostic steps, the end of EAP configuration and NDIS media-connect events are all dropped. Its timer only refreshes the debug level, the adapter's presence and the tray icon. It should react to each of these notifications and run the full periodic polling, including device removal, radio switch, rescans, WPS and retries. Only then does the station recover links and keep its state current on its own.

Today the message map of CHideDlg handles only its own WM_HIDE_DLG_* messages and the tray commands. Its OnTimer is a stopgap, and it runs in this order. On TIMER_HIDE_DLG_CHECKINI_DEBUGMODE it re-reads DebugMode from the ini into G_VxWlLib.nDebugMode. It returns early on the session-id timer, and also whenever m_bDialogRunning is set. It calls ProcReConnect on the reconnect timer and kills the rescan timer after its tick. Then it ends any unseen prompt and calls poll_tray_state. That helper sets IDI_NOTEXIST when the adapter is missing. Otherwise it queries the status and shows the signal icon only when the state is connected, LinkState is not 2 and the BSSID is non-zero; in every other case it shows IDI_LOST.

Two things are missing. First, the library and the pages post private messages to this window: scan failed, radio on and off, a block of CCX diagnostic ids, reconnect, enable-window, EAP config done, plus WM_NDIS_PRIVATE and WM_NDIS_MEDIA_CONNECT. None of these has a handler, so they fall through unhandled. The simulated world now posts VXWL_MSG_RECONNECT when a lost access point comes back in range, and nothing here answers it. Second, the header now declares a full set of polling steps: device removal, hardware radio, rescan, scan table, ICV error, WPA capability, retry, WPS and session/power. The small timer cannot drive them.

I plan to add the message entries here, including wlan/api/Callback.h for the VXWL_MSG_* ids. The handlers will live in a separate messages file, and OnTimer plus its steps will move to a timers file, matching the section comments in the header. I could keep growing OnTimer in this file, but the tick is turning into many stages, and a dedicated file keeps dialog setup apart from polling. Removing OnTimer and poll_tray_state here only works if the new file defines OnTimer and its replacement step functions. Otherwise the build fails to link, so I will check that before finishing.

Details in the map need care. The CCX block is mapped as FIRST, FIRST+1, FIRST+2 and LAST onto handlers 4 through 7. That assumes LAST equals FIRST+3, and I should confirm it in Callback.h, because a gap would leave an id unhandled. The two ids after VXWL_MSG_RECONNECT go to one ignoring handler so they are consumed deliberately rather than dropped by accident. OnTurnOnRadio sits in the header's public power section, probably because the resume path calls it directly as well.

The new tick must keep what works today. It must still re-read the debug level and skip work on the session-id timer. It must still bail out while a dialog is running, or a prompt could stack on a prompt. The tray logic should keep the same three outcomes. Its BSSID test depends on the query returning zeros when unassociated. The library side now answers OID_802_3_BSSID with six zero bytes instead of returning 0 while the link is down, and that fits the test.

For tests, the key scenario runs in the simulator. Connect, move the access point out of range so the link drops, then bring it back. The reconnect message should reach the dialog and the station should reassociate. Radio on and off messages should update the radio state and icon. The ignored ids should produce no action. The tray icon should still show not-exist, lost and signal exactly as before across adapter removal and link loss.